The analemmatic and bifilar dials each carry a hand-written trio of draw, shadow and plot functions, and each has a separate record in the central lookup that pairs them up. These copies can drift apart. Each added dial should instead be described in one place, with its draw, plot, shadow and any extra sheet kept together, and tests should exercise the dial through that same description.

Right now the bifilar source defines DrawBifilarDial, BifilarShadow and WriteBifilarPlot. Each of them checks BifilarRefusal and then runs BifilarDrawing. The draw function first informs the user and draws the refusal text. The shadow returns an empty CastShadow. The plot hands the refusal to WriteSheetPlot. The analemmatic dial repeats the same pattern and adds a layout sheet. ConstructionFor then builds its own static DialConstruction records from these free functions, using positional fields like nullptr, false, false. I plan to fold the refusal-then-draw boilerplate into a generic AddedDialConstruction, keyed on the drawing class and the refusal function, and to export one constant per dial: kBifilarDial and kAnalemmaticDial. ConstructionFor just returns their addresses. Its remaining records, starting with planar, switch to designated initializers, which are easier to read than the positional lists.

Since the free Draw* functions go away, the tests in this file and the other test file have to call kAnalemmaticDial.draw and kBifilarDial.draw. That way they cover the same path the app uses. The tests should still confirm that the dial draws on the sample pages and that the shadows cross the drawn lines. The refusal behaviour needs a check too, since it now comes from the shared helper.